When projectord holds a projector's local serial device, the panel cannot open that device. A projector-ctl line from crontab can't use it either while the panel runs. The panel, with or without a screen, should share a device projectord holds through the service, so both programs can use the same line.

Right now the panel's main and runWithoutScreen each build a DeviceLink from deviceFor(1, ...) and deviceFor(2, ...) and hand it to the Panel. A local name therefore becomes a TtyConnection that tries to take the device for itself, which fails or conflicts when projectord already holds it. DeviceLink is gaining a switch, setThroughService, that is off by default. It stays off because projectord itself, and anything else that has to own the device, must keep opening it directly. So each panel entry point turns it on right after building the link and before the Panel opens it. The setter is meant to drop an unopened connection, so the order matters less, but setting it before Panel keeps things simple. I leave own-replies-only off for the panel, because the panel should see everything the line receives, including other clients' traffic. projector-ctl turns that on in its own file.

A test should pin down this case: the panel holds the simulator's device through projectord while a separate projector-ctl sends a command on the same device. Each command must reach the projector once, and the panel's traffic log must name the other client's line.